Session recordings keep only a handful of inputs: pointer positions, steering, menu pointer moves, raw key codes, speed changes and drops. Commands such as resuming, opening or showing the main menu, zooming the radar, opening or closing the second view, freezing and muting are lost, so a replay can drift from what was played. A file whose chunk length is absurd is reported as "cut short" when it is really damaged, and nothing tells a torn last write apart from damage. Recordings should keep every command that changes the game, and reading should report damage and truncation separately.

Today the body of a recording has one record kind per input: Pointer, Steer, MenuPointer, Key, SpeedChange and Drop. Each is read and written through its own case in GetRecord and RecordingWriter::Add, using the record's x, y or code. Key stores a raw code up to 255, so a replay has to work out again what that key meant. Any other Command the game acts on has no record kind, so the session code drops it, and a replay never sees it.

I don't want to add one record kind per command, because the list would grow every time a command is added. Instead a single Input record will carry a Command, written as its kind byte followed by whatever that kind holds. Pointer holds two zigzagged integers. Steer and MenuPointer hold two floats. SpeedChange holds one float. Every other kind holds nothing. One predicate, Recorded, decides which command kinds belong in a file, and both sides use it: the session only passes those to the recorder, and GetCommand fails on any byte that is not one of them. PointerButton, Key, SpecialKey and Screenshot stay out, because what they lead to is recorded as the commands that follow from them. The switch in Recorded returns false after it ends, so a byte that matches no kind is also rejected. Reading keeps the old bounds: pointers within farthestPointer, steering within 1, menu pointer within farthestMenuPointer, speed change within largestSpeedChange.

The header settings are listed twice, once for writing and once for reading, and only the reading side has the ranges. I'll put them in one table of member pointers, each with its lowest and highest value, and loop over it in both PutHeader and GetHeader, so the order on disk can't differ between the two. The checks against 3553, 7424 and 7425 will use named constants on Settings instead. I still need to confirm that Settings::textureOn, flatShading and smoothShading exist there with those values. Copying between Settings and RecordedSettings moves here as Of and PutInForce, so the session code stops building the struct field by field. The narrowing casts back to int16_t and uint16_t are safe because the ranges in the table already limit the values.

For reading, a chunk whose length is above largestChunk, when the length itself read cleanly, is damage and not truncation, so it gets its own "damaged" message. A length that can't be read, or a file with fewer bytes left than the chunk plus its CRC, means the last write was torn. That stays "cut short", and it sets recording.cutShort once the header has been read. A file that runs out before the End record is also cut short and sets the same flag. The replay can then treat everything read so far as sound.

Other parts have to change with this. The Record kinds lose the per-input entries and gain Input plus a command field. The session's NoteInput shrinks to the Recorded check. The replay has to carry out each command. The recorder's close should write a final checksum, which the header comment now describes. The file format changes incompatibly, since old Key records no longer read, so recordingVersion probably needs a bump. That still needs a look.

Tests should round-trip every recorded command kind with values at its bounds, and check that a byte for Key, Screenshot or an unknown kind fails to read. A chunk length above largestChunk should give "damaged" with cutShort left unset. A file truncated after the header, and one without an End record, should give "cut short" with cutShort set. Out-of-range settings and a textureTarget or shadingModel outside the allowed values should fail the header.